ExchangeOuter, which swaps the two outer dimensions of a 3-D array of doubles, is slow for the short-run shapes we hit most. When the inner dimension is 1 it is a plain transpose, and today that moves one double at a time. Short and medium runs also go element by element, and the long-run path reads its source at a large stride. I want the exchange to be markedly faster for every inner size, especially size 1 and small runs, on whatever vector width the machine offers. The results must stay exactly the same.

Today ExchangeOuter has two paths. For d1 >= 16 it walks i2 in the outer loop and i3 in the inner loop, and memcpy's each run. The destination fills front to back, but every source step jumps d1 * d2 values. For shorter runs it uses a tiled loop, with tiles of 32 when d1 <= 2 and 16 otherwise, and copies each run with a scalar loop over i1. The tiling keeps the tile's lines in L1. Each element still costs its own load and store, and for d1 == 1 that is a strided scalar gather into a contiguous write. Nothing is vectorized, and the work runs the same on every CPU.

I want to move this onto Highway with per-target compilation and dynamic dispatch, like the rest of kit already does for the Gauss kernels. The file re-includes itself through foreach_target, the kernels go into HWY_NAMESPACE, and the exported ExchangeOuter sits under HWY_ONCE and picks a kernel. So the build has to find "kit/exchange.cpp" on the include path and link hwy for this translation unit. I still need to check that. The cstring include is no longer needed.

For d1 == 1 I treat the problem as a real transpose. Src has d3 rows of d2 values, and dst has d2 rows of d3. The core is a register-level block transpose. When HWY_MAX_BYTES allows 32 bytes it is 4x4, built from InterleaveLower/Upper and ConcatLowerLower/UpperUpper. With 16 bytes it is 2x2 from the interleaves, and on the narrowest targets it falls back to a single copied element. I could just vectorize the old tiles instead, but the tile loop's cost is the per-element shuffling, and an in-register transpose removes exactly that. I also process kWide = 2 * kBlock destination rows per pass. Each source row segment read then covers a wider span (8 doubles, one cache line, in the 4x4 case) and is used whole before it can be evicted. Columns left over at the end of a row group, and rows left over when d2 is not a multiple of kWide, go through scalar loops. That includes d2 < kWide and d3 < kBlock.

For d1 >= 2 I loop over groups of neighbouring i2, with group = max(1, 64 / d1). For a fixed i3, those source runs sit next to each other, roughly 512 bytes read in one go. Each run then lands in its own destination row, and that row still fills front to back as i3 advances. When d1 >= 64 the group is 1 and this becomes a plain i2-outer loop. Each run is copied with full vectors, and the tail is one last vector ending exactly at n. That vector may overlap the previous one. This is harmless only because src and dst are distinct buffers, which the old memcpy already required. When d1 is smaller than Lanes(d), the scalar loop stays, since a full vector would reach past the run.

The result has to be bit-identical to the old code, since it only moves values. Nothing is computed, so only placement can go wrong. The places to watch are the index formulas: source run at d1 * (i2 + d2 * i3), destination at d1 * (i3 + d3 * i2). The transpose call passes stride d2 on the source side and d3 on the destination side. Getting those swapped would still pass square tests.

A test should compare against a naive triple loop on every compiled target. It should use distinct values per element and non-square shapes. For d1 it should cover 1, 2, 3, values around the lane count of each target (below, equal, just above), 16, 63, 64 and 65. For d2 and d3 it should cover 0, 1, values just under and over kBlock and kWide, and non-multiples of both. It should also check that nothing beyond d1 * d2 * d3 values is written, by surrounding dst with sentinels.